A Shader XML file of revision 2 names its vertex and pixel constants directly in the code: `tint` rather than `constants.tint`. If such a constant is called `input`, `output` or `texture`, it collides with ZKSL's own variables of those names. Today the driver accepts that interface without complaint, and the code cannot reach the stage's real `input`, `output` or `texture`. The driver should refuse such a constant with a clear error that says which names are kept and why. Revision 3 files, whose constants are members of `constants`, should still accept these ids.

The interface check collects every id in the file along with its kind and the stage it is read in. It then refuses, for every target at once, any id that is a ZKSL keyword, plus a special input that shadows an input. The comment above IsRefusedForEveryTarget already notes that older files name a constant "as a name of its own". However, nothing stops that bare name from being one of ZKSL's built-in variables. A revision 2 constant called `input` hides the stage's `input`, which breaks the file silently instead of producing an error.

The fix belongs in the same every-target pass, because the clash does not depend on the target. An InterfaceId does not currently record whether it is a constant. The kind string "shader constant" would tell me, but comparing text to decide behaviour is brittle. I plan to add a boolean to InterfaceId, set only from CollectIds for the vertex and pixel constants, with a defaulted parameter on AddIds so the other calls stay the same. IsRefusedForEveryTarget also needs the file's version. Callers will have to pass it, and I need to check where the version is held. The test should be `version <= kLastVersionWithConstantVariables`, not a hard-coded 2. The membership check goes against kBuiltInVariableNames through a small helper.

There are edge cases. A keyword check already returns early, so an id that is both a keyword and a kept name reports only the keyword error. Textures and outputs named `texture` or `output` are not constants, so they are untouched. Both stages' constants are checked because both are named bare in revision 2. The refusal returns true like the keyword branch, so later per-target checks are skipped for that id.

The tests build files through Interface and ShaderXML. The revision is currently fixed at "3" inside ShaderXML, so I will add a `revision` field that defaults to "3" and splice it into the info array. Existing cases then keep revision 3. One new case sets revision "2" and uses vertex constants `input` and `tint` and pixel constants `output` and `texture`. For that case I want exactly three errors in file order, and nothing for `tint`. A matching revision 3 case declares the same three names and uses them as `constants.input`, `constants.output` and `constants.texture` in working code. It should pass cleanly, which shows the refusal is tied to the revision.

The guide text also needs an entry. It should explain this error for a revision 2 pixel constant `texture` and point the reader either to another id or to revision 3.